The watcher loop exposes no figures about what it does. A node operator who scrapes metrics cannot see whether polls succeed, how many tasks of each type were handled, or how often a guest configuration was actually adjusted. The report and service monitor are getting the same figures, written to the node's metrics text file. The watcher should feed that file after every poll.

Right now `Run` drives `Tick` through `base::RunEvery`. A failed poll is only logged, and only when no stop was requested. `handleGuest` logs whether fields were written and then returns. Nothing outside the log records any of this. I give the `Watcher` an optional shared `metrics::Metrics` that the caller sets, like the reporter and the monitor, so one sink gathers all figures and nothing changes when no textfile is configured. After every poll I record success or failure and write the file. To do that I pull `Tick`'s result out of the if-initializer so it stays in scope. A poll cut short by a stop still counts as not succeeded, even though it is not logged; that is a choice worth reviewing. In `handleGuest` I count the task by its type, and I count a guest as adjusted only when `*written > 0`.

When the sink is set, I pre-declare the task types from `taskKinds()` and the names from `rules::Names()` through `Expect`. That way series exist at zero before anything happens. The service startup code still has to hand the watcher the same instance. Tests should pin zero-valued series after setup, one poll counted per tick, and the adjusted count staying unchanged when nothing was written.